Line-break handling is copied by hand in several places: import rendering, terminal message boxes, GUI dialogs and splitting query SQL into lines. Each copy is written a little differently, so CR, LF and CR LF may not be treated the same everywhere. One shared behaviour is wanted, so that every place agrees and a fix needs making only once.

In the import renderer, `AsSent` returns text with no CR or LF unchanged. Otherwise it walks the string and writes CR LF for every break, where a lone CR, a lone LF or a CR LF pair each count as one break. The terminal's `FormatBox`, the GUI's `DisplayText` and `Query::setSql` each carry their own version of the same rule. The terminal copy only looks for '\r' and passes a bare '\n' through. The SQL splitter uses memchr. I am replacing this copy with a call to the shared helper that turns each break into a given separator. That helper goes in the text ascii header, which the other callers also include. I keep the early return for text with no breaks, because it skips the call in the common case.

The edge cases are the ones the old loop handled. A trailing CR must become one CR LF. CR LF must not come out doubled. LF CR is two breaks. A test of `AsSent`, or of the helper itself, should check input with mixed breaks, a CR as the last character, and a string with no breaks returned unchanged.